When the setup (multi) selector page is opened with command 114, it should show the multi the editor is currently holding. That means its number, its name and its zones, with each zone's program and key range. At the moment a freshly opened page can come up with an empty display over five empty zones until a multi is chosen on it. That makes the page look broken and hides what is loaded. Opening the page should also leave the current page code untouched.

The setup selector is reached through main.runCommand with code 114. The existing route test stores a multi in the setup bank under 300, types it on the page and checks that its zones edit the instrument. Nothing checks what the page shows before anything is typed. A freshly opened page can come up blank: no number, no name, and a zone display that probably defaults to five empty rows. The model already knows the answer. It holds editedMulti and currentMultiId, and those are what the page should reflect when it is constructed or shown.

I want the page to seed its LCD and zone editor from the held multi at open time. It should not wait for a selection event. Reading from editedMulti, not re-fetching object currentMultiId from setupBank, keeps any unsaved edits visible. I still need to check which source the page uses, because in the test both hold the same data.

The new test sets up state under state.lock. It replaces object 300 in the setup bank, loads editedMulti from the same data and sets currentMultiId to 300. It then opens the page and checks several things: the LCD number is 300, the trimmed name is "Stage Split", the zone count is 2, the first zone's program is 20 and the second zone's low key is 60. In the existing test I also record state.currentPage before the command and expect it unchanged afterwards. Seeding the display must not write a PageCode the way choosing a multi might. That guards against reusing a selection path that has that side effect.